If the player asks to close the window while the reward is playing its sounds, the request waits until the sounds finish. Then it reaches the main form and ends the game. That close was meant for the reward only, so the game should keep running once the reward has gone.

A close request that arrives during the reward window itself already closes only the reward; the test ACloseRequestDuringTheRewardClosesOnlyTheReward covers that. The applause is different. While the reward's sounds play, they hold the thread, so a close request sitting in the input queue is not read. When the sounds end and the reward unloads, the request is still queued and gets delivered to frmMain, which unloads and ends the game. My fix is to discard close requests that are already due, meaning their time is at or before now, once the blocking sounds return. By then they can only have been meant for the reward. Requests with a later time must stay in the queue.

The headless backend needs a matching way to drop close requests due at or before its current time. It probably needs its message-box handling adjusted as well, since boxes become real windows there. The test sets LettersEaten to 9 and types one letter to trigger the reward. It sends a close at t0 + 8*50 + 3500 + 1000, during the applause. Then it checks that the game has not ended and that frmMain is never unloaded, so timeOf returns -1.